The event-wiring tests check behaviour through a few sample signals, such as a target being reported found. They never confirm that each of the ten bus reports the main window forwards to the running exercise is actually linked. A report can be left unlinked, and nothing fails. It can also be linked twice after the exercise is replaced, so it is handled twice, and nothing fails either. I want the tests to prove, for each report, that connecting adds exactly one link, that replacing the exercise still leaves exactly one, and that disconnecting removes it.

Today the wiring tests build an EMUProc bus that is never started. They emit its signals by hand and then look at side effects on the FakeRunScreen or the TBulletList, for example checking that placeByTarget(2)->targetFound() is set after sig_TargetEnabled. That covers only the reports that have a visible effect in the fixtures. A report whose slot does nothing observable here, like sig_ClasterSetted or sig_BDReseted, could drop out of EventWiring and no test would catch it. Behaviour checks also can't tell a single link from a doubled one unless the slot happens to be non-idempotent.

The direct measure is the number of receivers on each bus signal. QObject::receivers is protected, so I'll add a small ProbeBus subclass that inherits EMUProc's constructors and exposes receiverCount(const char*). It needs Q_OBJECT, and that assumes the test source is already run through moc, which is probably true given the private slots class. The fixture's m_bus becomes a unique_ptr<ProbeBus>, and init constructs it with the same (0, 1, 10) arguments as before. The existing tests only use the bus as an EMUProc through m_bus.get() and m_bus->, so they should keep working without changes.

I prefer a data-driven test over ten separate functions. Each row carries the SIGNAL() string as a QByteArray. The ten rows are sig_TargetEnabled, sig_PCEnabled, sig_AddBullet, sig_setTime, sig_EventStarted, sig_EventStoped, sig_BDReseted, sig_ClasterSetted, sig_setMatchFromPC and sig_PCWroteBullet. The signatures have to match the declarations in EMUProc exactly, including the schar parameter in sig_AddBullet. receivers() returns 0 for an unknown signature rather than failing, so a typo would make the "before + 1" check fail, and I'll see it.

I'll compare against a baseline instead of expecting zero. Other code, perhaps in the bus itself, may already be connected to some of these signals, and what matters is the change EventWiring makes. The sequence is: connect one exercise and expect one more receiver. Then connect a second exercise through the same EventWiring and expect the count to stay at before + 1. That pins down that replacing an exercise drops the old links rather than piling up new ones. Finally, disconnectEvent must bring the count back to before. Both makeEvent records are built with the same parameters so that the only variable is the replacement itself.

One thing I still need to check is whether EventWiring really connects all ten signals and really tears down on replacement. If it doesn't, these rows will fail, and EventWiring has to be fixed rather than the test changed. That is the purpose of the check.